When a save cannot replace the file with a new one and overwrites it in place instead, a failure partway, such as a full disk or a crash, can leave the file torn with its old text gone. The old text should never be overwritten without a complete copy to fall back on. A save that writes the file but loses something the user needs to know about should also say so.

Today WriteTextLines promises only that the old file is left as it was, except in place, where the disk may fail after the space is reserved and the text is then simply lost. TNewFile in FileSystem.h is gaining a durable copy of the old text before an in-place write. The copy goes beside the file as "<name>.tessaro-old", or in the user's data folder where the file's folder refuses it. A save is refused with EFCreateError when no copy can be made, or when a copy from an earlier save that was cut short is still there. On an overwrite failure the old text is put back from memory first. Only if that also fails does the copy stay, and EWriteError, which now takes a detail, names it.

This header comment has to state that contract. It also has to list the new ESavedWithNoticeError outcomes: set-ID bits the kernel cleared, or another program's last-moment text kept beside the file. A caller should treat these as a finished save and take the version from the error. Tests should pin down three things: the refusal when a leftover copy exists, the restore when an in-place write fails, and the notice errors carrying the written version.